The editor warns every time someone adds 4K materials, and there is no way to make it stop. Users who have already read the warning want a "don't show again" choice that the program remembers across runs. Today the product's config.ini can only be read, not written by the program. The choice needs to persist, and it must be possible to turn it back on. Any other lines the user keeps in config.ini must stay as they are.

Right now CQSrvProductInfo only reads the user's config: configValue returns a trimmed value for a key, and the header comment lists keys the user writes by hand. To remember the user's choice I need a general private writer that sets one key and leaves everything else alone. It reads the current file up to kMaxKeyValueFileSize and splits it into lines. Any line whose trimmed text before the first '=' equals the key is replaced, and if none matches, a line is appended. The result is written through QSaveFile, so the file is swapped in one step and a half-written config can never be read. A static mutex keeps two writers from losing each other's update. A missing or unreadable file just means starting from an empty list. I drop one trailing empty line so repeated writes don't pile up blank lines, and I always write a final newline. If configFilePath comes back empty, the writer returns false.

On top of that I add a public getter and setter. The getter returns true unless the value is exactly "0", so a missing key keeps the warning on. The setter writes "1" or "0". The header comment should document that the program writes this one key itself. The editor's 4K dialog still needs a look so it can call these. Tests should check that other lines and comments survive a write, that a key set twice appears once, that the default is true, and that the setter returns false when config.ini can't be written.